When the PostgreSQL server stops answering, the host's own database calls can hang forever. This covers preparing and running statements, inserting a record lock, looking up a staff name, checking for the lock table, and the session setup probes. The server's statement_timeout does not help when the server itself is gone, so the add-in freezes with no error. Every host-side statement on PostgreSQL should give up a little after the configured statement timeout. It should then report that the deadline expired, not hang or show a misleading driver error.

The host's helper functions call QSqlQuery directly. `prepared` calls prepare, and with QPSQL that is a round trip to the server. `run` calls exec. `LockRecord` inserts and keeps the driver's error text. `StaffName` and `EnsureLockTable` probe, and they treat failure as a normal answer. None of these calls has a client-side bound. A stalled server blocks them for good. Even when the call does return with an error, the text comes from the driver and does not say that time ran out. The Connection layer is being wrapped with `StatementDeadline::Watch`. `PrepareSession` sets the seconds per database from `settings.statementTimeoutSeconds`. That means the host file needs the same guard, or it stays the one path that can still hang.

I use a scoped `StatementDeadline` at each call site rather than routing everything through `Connection`. These functions work on a raw `QSqlDatabase` or on `query.driver()`. They also follow their own error policy: `LockRecord` collects `insertError` and then rereads the lock, and `StaffName` falls back quietly. Wherever the code would throw or record the driver's error, I first call `ThrowIfExpired()`. A timeout then surfaces as a deadline error and is not mistaken for a constraint clash in `LockRecord`. In `StaffName` and `EnsureLockTable` the deadline covers the whole probe, because an ordinary failure there is expected and only a hang has to be cut off. `run` takes its deadline from `query.driver()` because it has no database handle. I still need to check that `StatementDeadline` accepts a driver.

On SQLite, and on any connection that never had its seconds set, the guard should do nothing. Tests should check that an expired deadline on PostgreSQL raises the deadline error and not the raw driver text. They should also check that a normal `LockRecord` conflict still reports its usual message.